Measuring how far a fitted cubic strays from its samples takes a square root for every interior sample, yet only the largest distance is ever reported. This is part of the fitting cost that repeated fits pay again and again, for example a preview redrawn at every keystroke or a batch of tracks. Measuring should do less work per sample and still return exactly the same maximum distance as before, bit for bit, so that refinement decisions and tolerance checks do not shift.

Today `MaxDeviation` walks the interior samples in blocks of `kBlock`. For each block it runs `DeviationLoop`, which evaluates the cubic at each parameter, forms the error components `ex`, `ey` and `ez`, and stores `std::sqrt` of the sum of their squares. `LargestOf` then reduces the block, and the running maximum is kept across blocks. Every sample pays for a square root, although only one value survives the reduction.

I plan to have `DeviationLoop` store the squared length and take the single `std::sqrt` at the end of `MaxDeviation`, on the largest square. The reason the result stays identical: IEEE square root is correctly rounded, so it is monotone non-decreasing. The root of the maximum square therefore equals the maximum of the roots, even when two squares round to the same root. The squares themselves come from exactly the same expression as before. The `Stored` wrappers stay as they are, so the components are unchanged. Ties and NaN handling in `LargestOf` see the same ordering they saw before, because the square root is monotone non-decreasing. The early return of 0.0 when `interior <= 0` stays. If no block runs, `sqrt(0.0)` is 0.0. I'll rename the buffer and the output pointer to `squared` and rewrite the loop comment so that no reader takes the values for distances. I could instead compare distances and drop the root entirely, but callers compare the result against a tolerance in length units, so the function must still return a length.

A test should compare the new `MaxDeviation` against a brute-force maximum of per-sample `sqrt` distances and require exact equality. It should cover runs longer than `kBlock`, runs with ties, and runs of two or fewer samples.